The end-to-end tests for the configuration page build their whole harness inside one test file. That harness includes the temporary device folder, the pseudo-terminal link that presents the simulator as serial port COM33, the TCP connection on 127.0.0.1, the frame, and the message-box recorder. Other end-to-end tests of the page want to drive the printer simulator in the same way, but today they would have to copy all of that. The ConfigEndToEnd tests should instead take this setup from a shared place that any test can reuse. Their behaviour and the bytes they check must stay the same.

Today ConfigEndToEnd is a full gtest fixture. Its SetUp calls TestApp, makes a temporary directory from a /tmp pattern, and swaps it in as the platform dev root. It also builds a TXeConfigFrame. TearDown drops the simulator, restores the previous dev root and deletes the directory. Connect(Link) starts a fresh PrinterSimulator. For the Pty case it links the pty as ttyUSB0 under the dev root and records Kind 2 with the name COM33. For the Tcp case it records Kind 3 with 127.0.0.1 and the port the simulator reports. The Link enum and LinkName helper also live in this file's anonymous namespace. None of it is specific to Get and Set, but it sits in this test file's anonymous namespace, and that is why another test cannot reuse it.

I plan to move the enum, LinkName and the fixture body into a header that includes ConfigPageFixture.h, so it still gets TestApp, BoxRecorder, LastConnectionRecord and SetLastConnection. The class will be called SimulatorPage, and ConfigEndToEnd becomes an empty subclass of it. That keeps every TEST_F name and every member access (sim, frame, boxes, Connect) unchanged. I could turn the existing file into a shared .cpp with a separate test library, but a header fixture matches how ConfigPageFixture.h is already used, and it is simpler. In the header, LinkName has to be inline. The simulator type has to be written as testsupport::PrinterSimulator, because the header cannot rely on the test file's using-declarations. Those declarations can stay in the test, since it still names Reply and PrinterSimulator.

A few details need care. The enum and fixture move from the anonymous namespace to the global namespace of the header. That is fine as long as no other test translation unit defines its own Link and also includes the header, so I will probably grep for that. The header also pulls in VorlaPrinter.h and Roots.h. The test's own Roots.h include becomes redundant, but it is harmless to keep.

For testing, there is no new behaviour to pin down. The existing loops over Link::Pty and Link::Tcp should pass unchanged against kGetBytes and the control checks, which confirms the refactor kept the setup identical. A second test file including the header would show that it is reusable and free of ODR conflicts.